Two gaps in the automation Range. First, there is no Value2. Today Value turns a number under a date or currency format into a date or a currency amount. Scripts that want the plain number, as Value2 gives it in Excel, have no way to ask for it.

Second, the sheet helpers work out a range's first and last row and column from its printed address. They get these wrong for whole rows ("$1:$2") and whole columns ("$A:$C"), which is what a used range becomes once it reaches column XFD or the last row. Both kinds of address should give real cell corners, so that helpers such as the row-block and append helpers keep working.

Range::GetValue reads a single cell through TypedValue. For several cells it builds a 2-D array over the Effective part of the area and fills each cell the same way. TypedValue returns early for non-numbers. For a number it looks at the cell's style and at Workbook::StyleFormatClass, so a date or currency format changes the variant type. That is Value. Value2 is the same read without that last step: for a number it should return COleVariant(v.AsNumber()) and nothing more.

I don't want to copy the array-building loop, with its CalculateStale and ForEachCell walk, into a second method. So I'll move the body into a private Values(bool typed) and have GetValue and GetValue2 call it with true and false. TypedValue gets a `typed` parameter that defaults to true. With false it returns the plain number before it looks at the style. Text, empty cells and the other non-number kinds go back through the same early cases as now, so Value2 only differs for numbers.

The corner problem comes from the sheet helpers. They cut the address at the colon and treat the text after the last '$' as the row and the text before it as the column. For "$1:$2" that makes the column an empty string and the rows come out right only by chance. For "$A:$C" the row is atoi of the column letter. This file already knows how to read these addresses: the local ParseWholeLines strips the dollars and accepts all-letter pairs as whole columns and all-digit pairs (up to seven digits, within kMaxRows) as whole rows. ParseArea then falls back to ParseRangeRef. That logic belongs next to ParseRangeRef in the spreadsheet address code, as ParseAreaRef. Then Range::GetRange and the helpers share one reader instead of each parsing addresses on its own. Here I'll drop ParseWholeLines, ParseArea and the <cctype> include they needed, and call spreadsheet::ParseAreaRef in GetRange's address reader. WholeColumns and WholeRows stay, since printing still needs them. I still need to check that the moved parser keeps the same behaviour: corners in either order, '$' anywhere, and rejecting mixed forms like "A:3".

In the helpers, each corner function becomes a field of the parsed area. The helpers should also raise a clear error when the address does not parse, rather than returning a zero row. GetRowBlock adds caller-supplied offsets to row numbers, and those offsets can be as large as INT_MAX. So the sums should be computed in 64 bits, a band where start is greater than end should come back empty, and rows outside 1..kMaxRows should raise an error.

Edge cases worth keeping in mind: a single-cell area skips Effective, both typed and untyped. A whole-column area read through Value2 is still trimmed to the used part. A date under Value2 must come back as VT_R8, not as a date, and a currency amount should keep its full precision.

Tests should pin down the following. Value and Value2 differ on a date-formatted and a currency-formatted cell and agree on text and plain numbers. Range("A:C") and Range("$7:$7") still resolve. For the helpers, a sheet with a value in XFD gives "$1:$2" with columns 1 to 16384 and rows 1 to 2, and appending keeps going below it. A value in the last row gives whole columns, and an append below them is refused. GetRowBlock with INT_MAX offsets returns no range, and with INT_MIN it throws.